A "write" through the bridge, or an "add" through the store tool, can save an absurd quantity. Examples are a weight of 1.7e308 kg, a glucose value whose unit text scales it far past any real reading, or two huge step counts that sum to infinity. Once one is stored, every later sum over that type is infinite and "sync" can no longer encode its answer. Each quantity metric needs a sane upper bound. Items beyond it, or non-finite, should be refused with a message that names the limit.

Today the writeback path checks an item's type, value and unit text, but nothing stops a finite yet enormous amount from being saved. Sums over steps, weight or glucose can then overflow to infinity and break every later "sync". I want one bound per quantity key in the metric catalogue: largestQuantity gives the bound as a Quantity, largestQuantityText gives it as readable text for messages, and isWithinBounds applies the check. Both the bridge's "write" and sampleFromLine in the store tool will call the same check, so the two stay consistent. A check in each caller would drift apart. Comparing in the bound's own units means unit scaling, such as mmol with a huge factor, cannot get around it.

There are edge cases. A value exactly at the bound is allowed. A quantity whose unit cannot measure the key fails. NaN and infinity always fail. A key with no bound, like sleep, still has to be finite. The bound's unit must be compatible with each key's catalogue unit. The end-to-end tests cover the texts a caller can send, including the exact warning and refusal messages. The unit test covers what a text cannot reach: the bounds themselves, compatibility, NaN, and the case with no bound.